The core volume header is named "std_radar.h", which says little about what it holds, and helper functions carry a Hungarian "fn" prefix that clashes with the project's plain camelCase style. The header should get a name that describes its contents. Helper names should follow the house style so the codebase reads consistently.

This header defines the grid cell codes and the bin sentinel values. It includes "std_radar.h" and exposes the inline predicate fnIsBinNoValue. That predicate reports true when a float lies within 1e-6 of 131072, 131069 or 131068. The KDP special levels count as values, not failures. Its behaviour is fine; the problem is naming. The include points at a file whose name doesn't say it holds the standard volume, and the "fn" prefix is a leftover that other code like fnRunInfo and fnNcParseTime still carries. I'm renaming the include to "standard_volume.h" and the predicate to isBinNoValue. The body and the constants stay as they are.

This isn't a compatibility shim. I want every caller in one pass. Every file that includes the old header, or calls the old predicate, has to switch in the same change, or the build breaks. That covers the product code and probably tests too. I still need to grep to be sure none are missed. No new test logic is required, because the predicate's behaviour doesn't change. The existing tests should compile against the new names and keep passing.